Files dropped into the GAEB reader by mistake, such as a PDF or a packed or old-style office document, can be accepted as bills when their early lines happen to look like records (a PDF object line like "21 0 obj", say). Such files should be refused as not GAEB, so users get a clear rejection rather than a bogus bill.

DetectFormatOfText checks for GAEB XML byte-order prefixes and then scans the text line by line, looking for something that reads like a record so that a letter or an empty file is refused. A PDF's object lines start with digits ("21 0 obj"), and the bytes of a zip-packed or old compound office file can likewise begin like a record, so the scan probably misreads them. I could tighten the record heuristic, but that risks refusing real bills. No bill starts with "%PDF-", "PK\x03\x04" or the eight-byte old office signature, so I check those prefixes right after the XML check and return kFormatNotGAEB. The signatures include no NUL bytes, but they are written as string_view literals.

The tests go into the refusal table next to the existing PDF case: a PDF whose object lines look like records, a packed file followed by a "21 0" line, and an old office file followed by "01Projekt". Their NUL bytes must be built with explicit lengths so they are not cut short.